The UDP socket is gaining a receiving thread of its own that moves datagrams from the system into a bounded queue and drops, and counts, what that queue can't hold. The flood tests still assume datagrams wait only in the system's buffer and are dropped only by the system. They would stop draining while datagrams still sit in the socket's queue, wait for system drops that may no longer happen, and miss the socket's own drops when they count events. The tests should keep checking exactly one event per datagram taken in, with both kinds of drop accounted for.

Today the flood tests treat the system's receive buffer as the only place a datagram can wait. `drain` pumps events until every sender is done and `flood::CountersOf(fd).queuedBytes` is zero. It takes that as the point where the count of handled events is final. `expectOneEventPerDatagramTakenIn` compares events with the number sent, less the system's drops at the socket, with backlog drops only loosening the bound. The main flood test also keeps the UI thread idle until the system's drop counter moves, the sender finishes, or 30 s pass. The aim is to start the window on a full buffer.

With a receiving thread, all three assumptions break. The thread empties the system's buffer quickly, so `queuedBytes` can reach zero while many datagrams still sit in the socket's bounded queue waiting for the UI thread. `drain` would then return early and the event count would come up short. The system may now rarely drop anything, so the fill loop could spin until the sender is done instead of until a queue is full. And datagrams the socket drops from its own full queue never raise an event, yet nothing subtracts them, so the equality check would fail whenever the queue overflowed.

I will use the socket's test seams: `QueuedCount_()` for what its queue holds and `DroppedCount_()` for what it dropped. In `drain` the condition becomes system bytes zero and queue count zero, checked in that order. A datagram that has left the system's buffer is already in the queue by the time the queue is looked at, so nothing slips between the two checks. I could loosen the count into a lower bound instead, but that would give up the exactness the test exists for. The socket's drops are counted precisely, so they can simply be added to the system's.

`DroppedCount_` counts over the socket's whole life, so each test records a baseline before its flood and uses the difference. In the port-change test I take the baseline at the change, next to `handledAtChange`. Earlier drops, possibly from the same socket object before it was rebound, must not leak into the new count. The system's drops for the new descriptor are still used as they stand there, as before. In the main test the fill loop now ends when either counter moves, the system's or the socket's, so "full" means whichever queue fills first. Its comment should say so.

`expectOneEventPerDatagramTakenIn` keeps its signature. Callers pass the sum of system and queue drops as `socketDrops`, and its comment should explain that the figure covers both. The file's opening comment and the comment on `drain` also need to say that the socket counts drops of its own and that `drain` waits for both places to be empty. I'll keep the calls to `DroppedCount_` on `window->UDPSock1()` at the point the counts are taken. That way the after-value is read once everything has drained.

The tests should still pin down the same promises. After a flood, handled events equal the datagrams sent less both kinds of drop, unless backlog drops occurred, in which case that figure only bounds the count from below. No event may go unhandled, every datagram must have been sent, and after a port change the events must keep arriving on the new port.